UTF-8 validation and lossy decoding are filed under the platform layer, but they have nothing to do with the operating system. They are pure text handling. They should live in their own unicode area so that callers depend on a text module, not on platform code. Behaviour must stay identical.

This file includes the platform UTF-8 header for a single purpose. When canonicalizing the workspace root fails, it builds the error message with platform::utf8_lossy(inputs.root). The same helpers, validate_utf8, utf8_lossy and the Utf8Error type, are used by the parser, the pool's environment parsing, percent decoding, path observation and the rename error messages. None of that is OS-specific. I'm moving the implementation into the quenbrix::unicode namespace under a unicode header and keeping the function bodies unchanged. I won't leave a forwarding alias in platform, because two spellings would linger.

Here that means swapping the include, placed to keep the block alphabetical, and qualifying utf8_lossy with unicode::. Every other caller needs the same edit. The build files probably need a look so the moved source is still compiled and linked. Existing UTF-8 tests should pass untouched apart from the namespace. The error text for a root that cannot be canonicalized stays the same, including lossy replacement of invalid bytes.